The POSIX and Windows memory arena sources each carry an identical copy of the constructor and of `Hold`. Any fix to one copy has to be repeated in the other, and the two can drift apart. Each should be written once and shared by both platforms, with no change in behaviour.

The POSIX source defines `MemoryArena::MemoryArena(size)`, which maps the arena when size is nonzero, and `Hold`. `Hold` maps again when size exceeds `size_`, copies the bytes to `base_`, sets `used_` and returns the base. The Windows source has the same two bodies word for word. Neither touches munmap or VirtualFree directly; both go through `Map`, which is the platform-specific part. So they belong in the header as inline definitions. Platform-neutral .cpp files are another option, but they would add a translation unit for two tiny functions.

The header then needs `<algorithm>` for `std::copy`. The Windows source uses no other `std::copy`, so I drop its `<algorithm>` include. The POSIX file also includes something for `std::copy`, and I still need to look at whether it uses the header for anything else. The destructor, `Map` and `Shrink` stay per-platform. Existing arena tests should still pass: a zero-size constructor maps nothing, and `Hold` grows a small arena before copying.